The command-line tool and the windowed program each hold their own copy of the audit trail's user-facing messages: the missing-key notice and the sign-in failures. Keep one set of wording so both interfaces say the same thing and a change to a message lands everywhere at once.

Today runInit in the records CLI command reports a missing chain key through text::records::kNoKey, a string kept in the CLI's own text header. The same header also carries the unknown-user, wrong-password, locked and sign-in-failed strings. A CLI-side signInText builds those messages, and the GUI has a parallel outcomeText that formats the same outcomes from the audit module's own texts. Two copies of the wording can drift apart. The audit layer already has a text() lookup, so the natural home for these messages is there, not a shared CLI header that the GUI would have to include.

So I move signInText into the audit records code and declare it next to SignInResult. I drop the CLI constants and the GUI's outcomeText. runInit, like recordsOf, then takes its missing-key message from audit::text(audit::kNoKey) and pulls in audit/audittexts.h. The %1 placeholder for the key's location has to survive the move, because .arg(where) still fills it. Whether audit's kNoKey carries that placeholder needs a look. A test could run init where no key can be created and check that stderr names the location.